The command-line tool and the main window each turn a history store problem (damaged, locked, unwritable) into catalog text with their own copy of the same switch. The wording should live in one place, so both front ends always report the same message and stay in step.

Right now CtlHistory::finish and CMainFrame::showHistoryProblem each call takeProblem on the HistoryStore and switch over HistoryProblem. Each maps Damaged to msg::HistoryDamaged with setAsidePath as its argument, Locked to msg::HistoryLocked, and Unwritable to msg::HistoryWriteFailed. Apart from the CLI flushing the store first, the only thing that differs is how the result reaches the user: a line on the error stream, or a warning message box. I want HistoryLog, which owns the store, to take the problem and return the catalog text, with an empty string for None. That way the two callers keep only their own output step. Returning text rather than the enum keeps the catalog lookup in one spot, and because takeProblem is consumed there, the message still appears only once.

The catalog includes move from CtlHistory into HistoryLog, and the header declares the method as nodiscard. The CLI still flushes the store before it asks. A test should check that each problem maps to its message, that Damaged includes the set-aside path, that None gives an empty string, and that a second call returns empty.